The helper program's certificate-trust step is a private copy of logic that the end-to-end tests now also need. The installation test has to trust the upload server's authority before it checks that a crash report reaches the server. The helper and the test should share one piece of trust code, so that a PEM authority file is trusted the same way everywhere.

Today TrustAuthority reads the PEM file itself. It calls CryptStringToBinaryA twice, once for the size and once for the DER bytes, and then adds the certificate to the "Root" system store. It returns 2 when the first decode fails and 1 with a GetLastError message otherwise. The FolderWhoseParentIsGone test needs the same step for the upload server's authority.pem. I would rather not copy the wincrypt calls a second time, so I'll move them into a shared test-support class, TrustedTestAuthority. It takes the PEM path and reports Trusted() and Error().

Since the test should only trust the authority for its own run, the class probably removes the certificate again when it goes out of scope. That is why the helper calls Keep(): its whole purpose is to leave the authority trusted after it exits. The wincrypt include goes away here because this file no longer uses it. One difference remains. The separate exit code 2 for a failed decode is gone, so every failure now prints the message and returns 1, and I need to check that no caller depends on 2. A test should confirm that the helper still leaves the authority trusted after it exits, and that the installer test's upload succeeds over HTTPS only once trust is in place.